Writing a value with a space at either end is refused today, because reading it back here would drop the spaces. Translators need those spaces, for example " Nome: ", since programs that read their language files literally show them. Such values should be written exactly as typed, while reads here keep returning the trimmed text.

Right now IniDocument::setValue refuses a value that starts or ends with a space, giving the reason that reading would drop it. That follows the header's rule that a write must read back the same. The rule is too strict for language files, though. The consumer reads the line literally, so the spaces matter there even though our own reads trim them. I could add an escape or quoting form, but a literal reader would then show the quotes. So I drop the check and write the value verbatim. Line breaks, "=" and "[" in new keys, and encoding limits are still refused.

The header comment needs the exception noted and the space case taken out of the refusal list. The "space before/after a value" rows leave refusedWriteChangesNothing_data. The fuzzer's mustRefuse stops counting spaces, and it now expects trimSpaces(value) on read-back, both in the batch and after reload. The profile test pins down the exact bytes "k =  Nome: " on a CRLF file, and checks that ReadProfileValue returns "Nome:".